The bulk tools (a price raise over many cards, a VAT rate change) choose cards by an item-code pattern and, on a rate change, rename each card, because a fiscal printer binds a name to its rate. Nothing pins these two rules down, so a slip in either could silently pick the wrong cards or leave a name still bound to its old rate. I want unit tests that fix the exact behaviour.

The pattern rule works like this. A blank pattern matches every code, and trailing blanks of the pattern are ignored. "?" matches any single character, and "*" ends the comparison and accepts the rest, so "A*9" still matches "AXYZ". A pattern that still has characters other than "*" or trailing blanks beyond the end of the code fails, as "A00010000" against "A0001" does. The rename rule swaps only the first separator after any leading blanks. A blank inside the name becomes "-" and the blank after the last word becomes ".". Then "-" becomes a blank, "." becomes ",", "," becomes "." and ";" becomes ",". A name with no separator, such as a full-width "MLEKOWKA", comes back unchanged.

I'll write these as plain table-driven cases in this test file, next to the existing price-rule tests, rather than going through the slow multi-process bulk-tool test, which covers locking and posting rather than these details. The cases have to cover the edges where the rules are easy to get wrong. For patterns that means the all-blank pattern, "*" followed by more characters, and a code shorter than the pattern. For names it means leading blanks that must not count as a separator, a blank inside versus after the last word, and only the first separator being swapped. Each failure should print its input so the broken case is obvious.